Importing CDs and songs from music files leaves nothing in the change history. 元に戻す then passes over the import and takes back whatever change came before it. The import should show in the history as one change that says how many CDs and songs it added and how to get back to before it. 元に戻す should stop at the import, not reach past it.

Right now addAlbums inserts the cdname and kyoku rows inside one transaction and then checks progress, but it writes no history row. The history module already has fileImport, which records an import as a single not-undoable change. The other importer, addToCollection, is being given the same call. If the audio path skips it, an audio import stays invisible in the history, and toUndo, which will also count state 3 rows as a blocker, reaches past it to older edits.

I am putting the call inside the same transaction, after the inserts and before the final progress check. If the user cancels there, the thrown DbError probably rolls the history row back together with the data. I label it 音楽ファイルから取り込み so it reads apart from the plain 取り込み. For the note I use the shared importNote with rows.cds.size() and rows.songs.size(), so both importers word it alike. A test should check that an audio import leaves one newest history row with this kind and counts, and that Undo then refuses.